The document-version code (keeping version triggers on older books, and the bulk-write helper that pauses them) still works on a bare SQLite handle, outside the program's own connection. It builds its triggers as raw SQL, so the connection's view of tables and triggers, its standard busy timeout, its transaction state and its read-only detection are all bypassed. I want both entry points to take the program's connection and honour it. Opening a book while another station holds the write lock must still return at once, with no transaction left open. A read-only folder must still be left untouched.

Today `tv::schema::KeepDocumentVersions` and `tv::schema::EscrituraMasiva` take a `sqlite3*`. The trigger bodies are put together as raw strings. `Avance` and `AvanceDoc` end each statement with "; ", and `Cuando` yields a " WHEN NOT EXISTS ..." fragment that is pasted into a CREATE TRIGGER text. Because of that, the test drives everything through handles it opens itself. It hard-codes the expected busy timeout as "5000", and for the read-only case it opens the file with `SQLITE_OPEN_READONLY`. Callers such as the benchmark generator do the same, opening and closing their own handle by hand.

The trouble is that the program's `tv::db::Connection` is supposed to own the schema. It keeps a view of tables and columns, knows whether it is inside a transaction, and knows whether the folder is read-only. Triggers and tables created behind its back can leave that view stale, and a busy-timeout change made on a raw handle cannot be checked against what the connection expects. So I am changing both entry points to take a `Connection&`. Each trigger is then described by its parts (name, table, event, the columns an UPDATE watches, a WHEN condition and a list of body statements) and created through the connection's catalogue. That is why the generated statements lose their trailing "; " and `Cuando` returns only the condition. I could keep the `sqlite3*` signatures and have callers pass `conn.Db()`, but the catalogue needs the connection itself, so that shortcut would keep the very bypass I am removing.

The busy case is the subtle one. Another station holds `BEGIN IMMEDIATE`, and opening the book must return false without waiting. It must also leave no transaction open on the connection, so the test asserts `conn.InTransaction()` is false afterwards. The busy timeout it leaves behind should be the connection's standard value, so the test compares against `tv::db::kBusyTimeoutMs` instead of a literal.

Read-only is harder to reach. The connection opens a folder, not a file with flags, so I cannot pass `SQLITE_OPEN_READONLY`. Instead the test bind-mounts the temporary folder onto itself and remounts it read-only. It then opens a `Connection` there, checks `ReadOnly()`, and expects `KeepDocumentVersions` to return false. Mounting needs privileges, so the read-only check runs only when both mount calls succeed, and the detach whenever the bind mount does. Afterwards it detaches with `umount2(..., MNT_DETACH)` so it does not wait on descriptors SQLite may still hold after the connection closes. Whether the mount works or not, the existing checks that no `mvtVersion%` or `docVersion%` objects were created still apply.

The bulk-write test opens a `Connection` on the folder and keeps opening its transactions from outside with BEGIN on `conn.Db()`, the way any writer would. Every `EscrituraMasiva` gets the connection. The final `sqlite3_close` goes away because the connection closes itself when it is destroyed. The generator follows the same pattern: it opens a `Connection` on the books folder instead of calling `sqlite3_open` and setting WAL itself. Its try/catch around the close is no longer needed. Other callers of the two functions probably need the same change, and that still needs a look.

Beyond the new cases, the test should keep pinning down the existing behaviour. With the lock free, the first call installs the triggers and returns true, and a second call returns false. A trigger whose stored form is outdated, here one without ON CONFLICT, gets replaced. A pause row left committed by another client is cleared on opening. The trigger set stays identical across bulk writes, and each touched document advances exactly once.